The random-split transitions (effects 101 to 104) are far slower than their pacing at full-screen sizes. In each pass their lines open a little further, but each pass copies the whole opened line again instead of only the new part. The wait between photos in the slide show stretches as a result. Every pixel of the picture should be copied exactly once, and the effects should still end on the whole picture.

The test's RecordingCanvas counts copy calls and counts copies that fall outside the area, but it does not count how many pixels those copies move. That is why the random split's redundant work goes unnoticed. The effect probably grows each line by a step per pass and re-copies the line from its start, so total copy area grows roughly with the square of the number of passes. With a paced step budget, that overruns at 1024×768. The fix in the transition code is probably to copy only the newly opened slice of each line per pass. I still need to look at how effects 101–104 track each line's progress and whether the final pass fills any remainder.

To pin this down, I'll make the canvas sum source.width() × source.height() into copiedPixels on every copy. Then a test runs effects 101 through 104 on a 161×120 area with a seeded ClassicRandom. It requires that the transition completes, that the canvas shows the picture, and that copiedPixels equals exactly 161×120. An odd width catches rounding in the split, and an equality check catches both overlap and gaps. A benchmark over all effects at 1024×768 can show whether any effect still outruns its pacing.